The read-out's parameter kind travels as a bare int right beside the channel, which is also an int. Calls like showing a parameter, reporting one from a view, or building a read-out request take two ints in a row. Swapping them compiles without complaint, and nothing at a call site says which number is which. I want the kind to be its own type across the read-out, its requests and its display. The valid range stays 0–71, out-of-range kinds are still rejected, and the error text still gives the kind's number.

Today `Readout::show_parameter`, `valid` and `read` all take `(int channel, int kind)`. `ReadoutDisplay::kind` is an int that defaults to 0, and `selected_parameter()` returns that int. `valid` accepts inputs 0–63 and outputs 80–95, and a kind only when `kind >= 0 && kind < kKindCount`, where `kKindCount` is 72. Views report through `context().report(channel, kind)` and `ReadoutRequest{channel, kind}`, again as two plain numbers. The PEQ, GEQ, compressor and limiter actions all push requests like `{4, 54}` or `{82, 12}`. Reading one of those, nothing tells you which field is the channel. A transposed pair type-checks fine and fails only at run time, or worse, lands on some other valid pair.

I'll introduce a `ReadoutKind` enum with a fixed int underlying type and use it wherever a kind is meant. The signatures of `show_parameter`, `valid` and `read` change, as do the display field, the request struct and the report call. A scoped enum with a fixed base still lets callers write `ReadoutKind{23}` when they really hold a number, such as a kind index coming from a view or a test. It also refuses an implicit int. I prefer that to a small wrapper struct, because it keeps equality and aggregate construction of `ReadoutDisplay` and `ReadoutRequest` free. It also leaves room to give individual kinds names. The display's default becomes `ReadoutKind::Selected`, which probably names kind 0, the "nothing chosen" state. That keeps `ReadoutDisplay{0, ReadoutKind{0}, "CH 01", ...}` matching what a fresh selection looks like. `kKindCount` should stay as a public constant and simply refer to a shared `kReadoutKindCount`, so the 72 lives in one place.

Because brace-initialising from an int is allowed, the type does not prevent out-of-range values. `ReadoutKind{72}` can be built, and with a signed base a negative value can be too. So `valid` still has to check the number. I'll route that through a `number_of` accessor and a `readout_kind_of` lookup that yields nothing outside 0–71, and use the result as a truth value. The exception message in `show_parameter` cannot `std::to_string` an enum, so it uses `number_of(kind)` too. The text "channels are 0-63 and 80-95, kinds 0-71" stays the same.

The call sites follow. `apply_typed_value` copies `display_.kind` into a local, which becomes `const ReadoutKind`. `readout_parameter(state, channel, kind)` probably needs its kind parameter retyped, and that still needs a look. The same goes for whatever builds `ReadoutRequest` inside the action classes and for `ActionContext::report`. Every test that compares against `ReadoutRequest{...}` or calls `show_parameter` with literals needs `ReadoutKind{n}`. This covers the PEQ, GEQ, compressor/limiter and read-out fixtures, including the `type()` helper, which keeps taking an int for convenience and converts it at the boundary. Googletest output for a failing enum comparison may print raw bytes. That is cosmetic, though a print helper might be worth adding.

In the read-out tests I want to pin down several behaviours. `show_parameter` still throws `std::invalid_argument` for channels 64 and 96 and for kind 72. Kind 0 on channel 0 gives an empty parameter name and value. A report of kind 30, which has no read-out, keeps the previous name and value while recording the new kind, and `display().kind` compares equal to `ReadoutKind{30}` afterwards. A report for channel 70 is ignored. Band kinds such as 23 still fill the frequency box. The action tests should keep asserting the exact kinds each slider and marker reports, now written as typed values. That way a swapped channel and kind can no longer compile there.

The behaviour itself should not move: same kinds, same range, same texts. This is purely about making the two numbers impossible to confuse at compile time.